A 2D scene only knows its pictures through its own tree, starting at its root. If the host takes a picture out of that tree, or detaches a layer, or sets a picture's parent to nothing, the scene loses track of it. At the scene's end such a picture is never freed, and while the scene lives it stops showing the scene's 3D object and stops following its camera. A picture can also be told a different owner scene, which then would not free it. Every picture a scene makes should stay the scene's to reach and to free, wherever it hangs.

Today Scene2D::Clear frees by walking from m_root: ReleaseChildren, then DeletingDestructor on the root. ForEachPicture3D also recurses through Children() from a given picture. So anything outside the root's tree is invisible to both. Examples are a picture the host reparented to nullptr, one hung under another tree, or a layer removed from the root. That orphan leaks. Its m_owner still points at the scene, so later reads would hit a dead scene. SetOwnerScene simply assigns m_owner, so the host can also point a picture at a scene that never frees it.

I want an intrusive registry, PictureList, that the scene holds as a member. Each created picture, including the root and the three layers, is added through a small Listed helper at creation. Removal has to be O(1) because pictures die often, so each picture keeps m_list and m_listIndex and the list does swap-with-last on removal. DeletingDestructor takes the picture out of its list first, whoever calls it. The list touches protected fields, hence the friend declaration. Its destructor nulls m_list on anything still listed, in case a picture outlives the list.

I considered keeping a parallel set, but the intrusive index is cheaper and self-cleaning. Clear loops while the list is non-empty. It takes the last entry, climbs to its topmost parent, releases that tree and destroys the top. This handles detached subtrees that contain unlisted children, and trees whose top is a listed picture. ForEachPicture3D iterates the list instead of the tree. SetOwnerScene now refuses any scene other than the current owner and logs a warning. Tests should detach a picture and a layer, then clear the scene and confirm nothing leaks. They should check that a detached Picture3D still gets visited, and that reassigning the owner is rejected. Remove on the last element, and double Add, must be no-ops or correct.